The history store benchmarks repeat the same setup again and again. Each write benchmark makes its own temp folder, opens a store, loops while moving the start time forward, and reports items processed. Each read benchmark builds its own static folder and store through an inline lambda, and each does it in a slightly different way. Adding a new benchmark means copying one of these patterns, and it is easy to get one detail wrong. I want this shared setup written once, so each benchmark says only what it writes or what data it needs. The measured work and the reported numbers must stay exactly as they are.

Today BM_StoreBatches, BM_StoreWriterBatches and BM_StoreLogEntries each have the same body. Each makes a cTempFolder named "hvbench" and opens "history.db" with OpenFile. Each starts `first` at kStart, runs its write inside the state loop, then advances `first` by a span. At the end each calls SetItemsProcessed with iterations times the row count. The only differences are the write call, the row count (200,000 or 100,000) and the span (200,000 / kItems * 1000 for the samples, 100,000 for the log). On the read side, TenMillion is a struct with a folder, a store and a constructor that fills it. BM_SearchWords and BM_ReduceYear do the same job with a static folder plus a static unique_ptr built by an immediately-invoked lambda that returns `made`.

For the writes, I plan a helper TimeWrites(state, rows, span, write) that takes a std::function. The function receives the store and `first`. The helper owns the folder, the store, the loop, the advancing and the items count. An std::function call per iteration adds a small fixed cost, but each iteration stores 100,000 rows or more, so the overhead is negligible. A template parameter would also work. The std::function form is simpler to read, and the file gains a <functional> include anyway. The lambdas capture nothing outside themselves, because `first` now arrives as an argument. In BM_StoreWriterBatches, the inner row lambda captures by reference the `first` parameter of the outer lambda. That is fine, since WriteInBatches calls it synchronously.

For the reads, I plan a FilledStore struct that holds a folder and a store. It takes a file name and a fill function, and runs the fill once in its constructor. TenMillion becomes a subclass that passes "history.db" and its Fill of ten million rows at 30,000 ms. BM_SearchWords and BM_ReduceYear each hold a static FilledStore, so the data is still built only once across repetitions. Member order matters here. `folder` has to be declared before `store`, because the initializer list opens the store inside the folder. The member initializers run in declaration order whatever order the initializer list is written in, so I keep `folder` first in the struct. The store is released before the folder, as it is now in TenMillion. For the statics, destruction order is less clear-cut. Today the folder and the store are two separate statics, destroyed in reverse order of creation. Inside one object that order is fixed by declaration.

Inside the fill lambdas, the store is now a reference instead of `made`. So `made->IndexLog` becomes `store.IndexLog`, and the Write and Trim calls switch the same way. The abort on failure stays as it is. The benchmark bodies then reach the store through `data.store->`. The fill lambdas capture nothing, because kStart and kDay are constants at file scope.

Other uses of TenMillion, in the find and events-table benchmarks, probably still reach it through `->store` or `.store`. The member keeps its name, so they should compile unchanged. I should still check how they construct it.

Nothing here changes what is timed, so there is no new test. What I need to confirm is that every benchmark still builds and runs. The items-per-second figures for the three write benchmarks should match what they report now. BM_SearchWords should report the same "found" counter, and BM_ReduceYear should still find its one item.